The physics-reference lookup in CEditInterface has the same loop over physicRefs, matching by name, written three times: in getPhysicRef, getPhysicRefPos and hasPhysicRef. Each copy differs only in what it returns. Importing a reference file also scans the list twice per entry, once to check whether the name exists and once more to fetch the record. I want a single place that defines how a reference is found by name, with the three accessors and the import keeping their current behaviour. That way any change to the matching rule reaches every caller and the import needs only one scan per entry.

Right now getPhysicRef returns the first ref whose name equals the argument, or physicRefs.front() if none matches. getPhysicRefPos returns that ref's position(), or a default ZVector. hasPhysicRef returns whether any ref matched. importPhysicRefs calls hasPhysicRef and then getPhysicRef, so the list is walked twice, and it depends on getPhysicRef's fallback never being reached. The cause is simple duplication. The comparison is always name == ref.name, which is case-sensitive, and I want that rule written down once.

I will add a small file-local helper that returns a pointer to the first matching record, or null. It needs to be a template over the container, because getPhysicRef is non-const and needs a mutable pointer, while the other two are const members and see a const list. Returning a null pointer typed as decltype(&refs.front()) keeps the constness in step with the list. One alternative is to have hasPhysicRef and getPhysicRefPos call getPhysicRef, but that won't work from const members, and getPhysicRef's fallback to front() would hide a miss. With the pointer form, every caller decides what a miss means, so the current fallbacks stay the same: front() for getPhysicRef and ZVector() for the position. In the import, binding the pointer inside the if condition merges the existence check and the lookup. The existing else branch that appends a new ref still runs when nothing matches.

Edge cases: duplicate names still resolve to the first one, as before. getPhysicRef on an empty list still calls front() on an empty list when nothing matches, which the helper does not change. Tests should check that the first duplicate wins, that lookup is case-sensitive, that a missing name gives front() or a default ZVector as appropriate, and that importing updates existing refs in place while appending unknown names.